The HTML scanning code here (case-insensitive word matching, attribute and element lookup, heading close tags, entity decoding, blank collapsing, tag ends) is private to this file. Other format code needs the same scanning, and the only ways to get it today are to copy it or to reach into this file. I want that scanning available to other files in one place, so there is a single copy to maintain. This file's heading topics, keywords, body end and rules title should come out exactly as they do now, and htmlPlainText should keep its behaviour for its callers.

Right now this file opens with an anonymous namespace of small scanners: lower, isWord, isSpace and isDigit for single bytes; wordAt and skipSpaces for positions; attribute, openingAt, closingHeading and tagEnd for markup; entityAt, wideSpaceAt and simplified for text; and breaksLine. htmlPlainText is built from them and defined right after. placedTopics, bodyEnd and rulesFileTitle then use the same helpers to find headings, anchors with a numeric name, their title keywords, the closing body tag and the document title. Because all of this has internal linkage, nothing outside the file can use it.

Other format code needs these same scanners, and copying two hundred lines of fiddly byte logic would give two versions that drift apart. Entity decoding especially has details worth keeping in one place: a named set of six, numeric entities of at most 7 digits, zero, surrogates and anything past 0x10FFFF mapped to U+FFFD, and U+00A0 turned into a plain space. So I am moving the helpers into their own unit under formats and including its header here. Other format helpers are getting the same treatment, with the record text encoding moving to its own code-page header, so this fits the pattern.

I am putting the helpers in a named namespace instead of making them plain global functions. Names like lower, isWord, isSpace and attribute are generic enough to collide once a header exposes them to every file that includes it. With a namespace, every use in placedTopics, bodyEnd and rulesFileTitle becomes qualified. That is slightly noisier, but it makes clear which scanner is meant. htmlPlainText stays unqualified at its call sites here. Its definition leaves this file, so it probably gets declared in the new header or in whatever header already exports it, and I need to check where callers expect to find it. The header has to declare functions, with their bodies in a source file, or else mark them inline. Otherwise the helpers would be defined again in every file that includes it.

The move has to preserve behaviour exactly. Some details that are easy to break: attribute requires the name to start a word and, with digits set, accepts only 1 to 9 digits with blanks allowed around them. closingHeading matches "</h" case-insensitively, then the exact level digit, then optional blanks before '>'. tagEnd ignores a '>' only inside a quote that directly follows '=' (blanks between them allowed), so a stray apostrophe in text does not swallow the rest of the tag. wideSpaceAt recognises specific UTF-8 sequences, and simplified drops blanks at both ends. openingAt refuses a tag name that continues into a word character, so "<ab" is not an "<a>". I will copy these bodies verbatim and not tidy them along the way.

Other things to check: this file's includes. std::min is still used here, but std::any_of moves out with breaksLine, so the algorithm include probably belongs in the new unit too. The build files need the new source added. Any other file that had its own copy of one of these helpers should be switched over, and I still need to search for such copies.

For tests, the existing ones on htmlPlainText, heading topics and the rules title should pass unchanged, and they are the main guard. I also want the shared helpers tested directly now that they can be reached. entityAt should turn "&#xA0;" into a space, map a surrogate code to U+FFFD, and reject eight digits. attribute should pick name="12" but not name="1234567890" and not "rename=". tagEnd should step over '>' inside a quoted value. simplified should collapse a no-break space and a U+3000 run and trim both ends.